The command line cannot tell the kinds of failure apart. Every failure reaches it as a ValueError whose wording varies, so it cannot tell a non-Ixar file from a bad request, a missing data set, or a damaged file. Each raised exception should carry a stable marker of its kind.

Right now the extension raises plain ValueErrors with ad hoc messages. The non-Ixar check does this in both getIxarData and listContents. raiseConcat handles bad dimensions, block types and derivs, and also "No data block exists". setError maps the core's ErrorKind, and setPastEnd covers truncated reads. A caller that wants to react differently has only the text to go on, and that text is built from request strings. I'll declare four kinds in the header: not-ixar, request, no-data-set and damaged. I'll add tagFailure, which sets a `failure` attribute on whatever exception is pending and leaves its type and message alone. Because it tags rather than adds new exception classes, existing `except ValueError` callers keep working.

tagFailure has to fetch and normalize the error, then restore it. If building the tag or setting the attribute fails, it clears that secondary error and keeps the original. MemoryError can be a shared instance, so I skip it. setError becomes a wrapper that tags every core error as damaged. raiseConcat takes the kind, and setNotIxar replaces the two duplicated literals. Tests should check the `failure` value for each path and confirm the messages are unchanged.